The saved builds list is mouse-only. Only a double click loads a row. Renaming means typing in the name field and pressing a button, and a deletion is final: a build removed by mistake is gone from the file for good. I want the list to handle the keys people expect. Enter loads the current row, F2 edits its name in place, Delete removes it, and Ctrl+Z brings back what Delete removed, in its old place. The main window already uses F2 and Ctrl+Z for its own shortcuts, but inside the list the list's meaning has to win.

Today `SavedBuildsPage` connects `QTableWidget::cellDoubleClicked` to `loadSelected`, so only the mouse loads a row. `renameSelected` reads `m_name`, trims it, writes the name into `m_builds`, stores and redraws. `deleteSelected` erases the row, stores and redraws, and keeps nothing. The keyboard gets nothing, and a deletion can't be reversed because the file is rewritten at once.

For loading, I'll switch to `cellActivated`. It fires on a double click and also on Enter on the current cell, which is exactly the pair I want, so I don't need custom key handling for it. The same switch to `activated` is going into the heroes page, so the two pages will behave alike.

For in-place renaming I'll listen to `itemChanged` and, when the name column changes, route it through a shared `rename(row, name)`. `renameSelected` then becomes `rename(selectedRow(), m_name->text())`. That creates a trap: `showList` itself calls `setItem` for every row, which also emits `itemChanged`. Every redraw would "rename" each build to its own name and write the file again. I'll block the list's signals while `showList` fills it.

`rename` has to check the bounds of the row and reject an empty trimmed name. Unlike before, it will call `showList` even when it rejects the name. Otherwise an empty name typed into the cell would stay on screen while the stored name stays the old one; redrawing puts the old name back.

Undo needs the deleted build and where it was. I'll keep a stack of (row, build) pairs and push one in `deleteSelected` before erasing. `undoDelete` pops the latest, clamps the row to the current size in case other rows went meanwhile, inserts, stores, redraws and selects it. Several deletes then come back in reverse order.

F2, Delete and Ctrl+Z need an event filter on the list. The hard part is that the window binds F2 to closing and Ctrl+Z to undoing a change of the build. A shortcut is resolved before the key press reaches the widget, so catching only `KeyPress` would be too late. I'll handle `ShortcutOverride` by accepting it when the list has an action for the key. That makes Qt deliver the key as an ordinary key press, and I run the action on that press.

Putting the decision in one place, `listKeyAction`, which returns an empty function when the key means nothing here, keeps the override and the press consistent. Otherwise the list could claim a key it then ignores. The cases where a key means nothing are these: no row selected for F2 or Delete, and an empty undo stack for Ctrl+Z. In those cases the window's shortcut still works.

The filter also requires `m_list->hasFocus()`. While a name is being edited, the editor has the focus, so Delete and Ctrl+Z act on its text rather than on the list. F2 calls `editItem` on the name cell of the selected row. The header needs `<functional>`, `<utility>` and the `eventFilter` override, and its class comment should list the keys.

A test should pin down several things. Enter on a row loads it. F2 inside the list opens the editor and does not close the window. Committing a new name stores it, and committing an empty name shows the old one again. Delete followed by Ctrl+Z restores the build at its old row, and with two deletions the latest comes back first. Calling `showList` alone must not write the file. With no row selected and nothing deleted, F2 and Ctrl+Z should still reach the window.